Key handling across the calculator compares raw numbers such as 13, 8, 27 and 20 against the key just read. This makes the code hard to read and easy to get wrong. Name these keys consistently everywhere, including the save-file name prompt, with no change in behaviour.

ReadFileName reads keys one at a time. It compares the code against 13 to finish and return the name. It compares against 8 to erase the last character, speaking it and echoing a backspace, and plays DOnada when the name is already empty. It compares against 27 to abandon the save. A 0 prefix swallows the extended key that follows. The numbers carry no meaning by themselves. Such literals are repeated in the date entry, the key test, the number entry and the help menus. That is the reason to keep the names in one shared header, console/key_codes.h, rather than giving each file its own local names.

Here I include that header and use kEnter, kBackspace and kEsc. The values are the same, so behaviour stays the same. The extended-key check stays as 0, because that is the prefix and not a key. The other files get the same substitution. A test should still pin down the prompt: Enter returns the typed name, Backspace on an empty name plays DOnada, and Esc marks the save as abandoned.